This file keeps its own copies of the logic that turns a Python object into a string and that turns a Python sequence into its items. The shared argument-conversion module already has the same logic, wrapped in the parameter-name prefix. The two copies can drift apart in checks and error messages. I want one source of truth for these conversions, used both by argument parsing and by this file's whole-value helpers, with the behaviour seen from Python unchanged.

Right now `text_of` checks `PyUnicode_Check`, raises a wrong-type error naming "PyString", and copies the UTF-8 data into a `std::string`. `items_of` rejects `str` with "Can't extract `str` to `Vec`", requires a sequence, and collects the iterator's items as `PyRef`s. The shared module's `to_str` and `to_sequence_items` do exactly this, except that `to_str` returns a `string_view` instead of a copy and they run inside `with_argument_prefix`, which adds the "argument 'NAME': " prefix to a TypeError. This file converts nested values such as tuple elements, not named arguments, so it cannot call those functions directly. That is why it grew duplicates.

Rather than pass some dummy parameter name, I'll split each shared function in two. One is a prefix-free core, `convert_str` and `convert_sequence_items`, declared in the shared header. The other is the existing `to_*` wrapper, which just runs the core inside `with_argument_prefix`. Then `text_of` copies the `string_view` into a `std::string`, and `items_of` goes away in favour of `convert_sequence_items`. Copying matters: the view points into the UTF-8 buffer of the object, so `text_of` must keep returning an owned string. Tests should pin the existing messages. Passing a `str` where a list is expected should still give the `Vec` TypeError. A non-str element should give the PyString wrong-type error with no argument prefix. Named arguments should still get their prefix.